The on-screen notes for chapters and the A–B loop, and the chapter entries in the menu, are built from hard-coded English. A translated build still shows "Chapter 3/12", "Loop: …", "Loop off" and the like in English. These strings should go through the same translation lookup that the rest of the player's notes and menus are moving to. Translators must be able to reorder the numbers and titles within each whole sentence rather than being handed fragments.

Right now ChapterNoteText glues "Chapter " to the index and count with "/", then appends ": " and the title when one exists. ChapterMenuText falls back to "Chapter N" for untitled chapters. AbLoop::NoteText concatenates "Loop: " with ClockText values and en dashes, and returns a bare "Loop off" when the stage is Off. None of it is translatable, and the concatenation splits each sentence into pieces a translator cannot reorder.

I'll follow the pattern used by the other note and menu builders, like speed, subtitle delay, track notes and the seek bar: look the template up with TrText under a context ("Notes" for transient notes, "Menu" for menu items), then fill %1, %2, %3 with TrArg. For chapter notes I use two whole templates, one with a title and one without, instead of translating a prefix and appending ": title". Some languages may want the punctuation or order to differ. The loop's half-set stage and full stage likewise get separate templates, each keeping its en dash inside the translated string. The menu keeps the tab and ClockText outside the lookup, because the tab is layout rather than wording.

Edge cases: a chapter title containing "%1" must not be expanded again. That depends on how TrArg substitutes, and it still needs a check. The numbers stay one-based, and the count is chapters.size(). Tests should pin the untranslated output so it matches the old strings exactly: "Chapter 2/5", "Chapter 2/5: Intro", "Loop: 0:01 –", "Loop off". Test messages or translation catalogs probably need the new source strings added.